The rule that turns a real-time sampling rate into the sampling-rate list entry lives in the graph UI code and signals "no match" with -1. It should sit with the other real-time meter rules, where it can be unit-tested, and report a missing match explicitly.

Today `graph::samplingRateItem` walks the upper bounds 0.55, 1.5, 2.5, 5.5, 10.5, 20.5 and 30.5. It returns the index of the first bound the rate is below, or -1 if there is none. `TfrmGraph::txtSamplingRateChange` uses it to put the combo back when the user tries to change the rate while real-time is running. It checks `item >= 0`. The rule is pure arithmetic about meter rates but is tied to the Qt graph code, and the -1 sentinel is easy to misuse. I will move it into the meter rules as `meter::samplingRateItemIndex`. It will return `std::optional<int>` and keep the same thresholds. Then the caller only sets the index when there is a value, and `samplingRateItem` can go from the graph file. Its header declaration probably needs removing too.

The test must pin each bound exactly. It should check 0.549 against 0.55, 1.49 against 1.5, and so on up to 30.49 and 30.5. It should also cover the edges that fall out of the comparisons. Negative rates map to item 0, and rates of 30.5 or more give nothing. NaN also gives nothing, because every `<` test is false for NaN.